When the update check finds a newer version and I answer Yes, nothing happens: no installer is downloaded or run, and the "Download" menu entry offers no way to get it either. The editor should fetch the new setup program from the update FTP server in a small window with a status line, a progress bar and a Cancel button. The outcome must be clear in every case: a complete transfer, one that ends short or is cancelled, and a failed connection, whether from a wrong password or no server. Tests should pin this down.

Today the "Yes" branch of mnuCheckForUpdatesClick discards the answer of TConfirm::Execute, so the confirmation leads nowhere. This test file only covers the version comparison and the version service, against an HTTPS server the test starts itself. There is nothing to test the download step against. I am adding a modal download dialog, TfrmFTPDownload, that wraps the existing FTP download thread, plus a DownloadAndInstallUpdate path in the editor that uses it.

The dialog needs a small set of exit codes so its caller can act on them without reading labels. I am using 1 for a complete transfer, 8 when the worker ends without a full file (short transfer or cancel), and 2 when the connection cannot be made. The connection failure also shows "Could not connect to the FTP server." through TShowMessage before the dialog closes. The worker starts from a zero-delay timer in showEvent, so exec() is already running its loop when Connect() is called. That is why a failed connection can go straight to done(2). Cancel while the thread runs only asks it to Stop; the window closes when the thread's finished signal reaches DownloadTerminated. That way the file is never half-owned by a running worker when exec() returns. The button then reads "Close".

The test drives the real dialog with pAutoClose true, against the test FTP server. It has five cases: a plain transfer, a "short" mode that sends less than the reported size, a "slow" mode cancelled by clicking btnCancel after 700 ms, a wrong password, and a port nothing listens on. I still need to confirm that the server helper offers these three modes and the "pw-test" credentials. The setup program is 300 KB of patterned bytes, so a truncated or reordered file cannot compare equal. For the success case I check the status text "Transfer completed." and the exact file contents. For code 8 I check the status and the button caption. For code 2 I check that exactly the one error message appeared.

Modal message boxes would block the test. So a helper polls QApplication::activeModalWidget every 20 ms, records each QMessageBox text and accepts it. Each exec() is also checked against 30 seconds once it returns, so a slow connect or a late cancel fails the test, though one that never returns still stalls it.

Beyond this dialog, the editor needs to remember the setup's checksum next to its file name. It should accept only a bare file name and download into the workspace path. Before running anything it should compare the download with the checksum, and remove the file when it does not proceed. Those paths belong in the window's update tests rather than here.